Online tests that run the client against the real test server on loopback sockets always get a headless table, so they cannot check what a table presentation shows. Tests should be able to supply their own presentation to the online bench, with the default staying headless.

At the moment OnlineBench builds its table through headless_.emplace(1). That means nothing from outside reaches the table's presentation, and the bench can only take a prepareFolder callback. The ServerBench in the online tests file is built on top of OnlineBench, so it has the same limit. It would be useful in other online tests too, so I want to move it into its own header and let it take an optional TablePresentation and an extra folder-preparation hook.

The smallest fix is a second constructor parameter, presentation, defaulting to nullptr, which goes straight into headless_.emplace. Putting it after prepareFolder means every existing caller, which passes nothing or only a folder lambda, compiles and behaves as it does now. One thing still needs checking: the headless holder's constructor has to accept (1, TablePresentation*) and treat nullptr as headless. A test should pass a recording presentation through ServerBench and see that it gets the table's updates. The existing chat and link-label tests should keep passing unchanged.